When the IO thread reads input frames that the chase has not yet written into its buffer, it copies whatever that place in the ring holds. Either the packets are late or the read is early. What it gets is nothing yet, or frames a whole period old, and that stale audio goes straight to the client. Those frames should come back as silence instead. Each such read, and how many frames it covered, should be counted and written to the log so that underruns can be seen. This must hold however the chase got to where it is.

Today `ReadInputData` runs `ChaseInput`, works out the ring frame `first` from the sample time, and copies every requested frame from the chase buffer. It never asks whether the chase has reached those frames. A read whose end lies a packet or two past `fChaseWritePtr` therefore gets old data from the previous lap, or the buffer's initial contents. The fix on the device side is to find how many trailing frames of the read lie past the chase's write position and zero them, while the loopback channels keep coming from their own buffer. The count also goes into a pair of counters and a log line. In this test file I need to pin that behaviour down from every direction that could break it.

The important decision is what "past the chase" is measured against. The code suggests two other yardsticks: the running count of frames copied, and the sample time the chase has accounted for. Both drift once the chase repairs lost packets, passes over an unrepairable stretch, or resumes after a hold of half a ring. A read's sample time can also lie whole periods ahead of the frames the chase counted and still address the same ring frames. Only the chase's position in the ring is unambiguous, because it writes the ring in order. So the test has to show that the result depends on that position alone. It puts the chase there by each of those ways, always ending with four packets written and chased one by one, and it exposes `GetChaseWriteFrame` so the test can place the read relative to it.

For the sample-time side, the `Read` helper gets a `laps` argument. It adds that many extra periods to the sample time it hands to `ReadInputData` while addressing the same ring frames. The rows use `laps` of 1 and 2, including one across the buffer end and one after a hold. If the device judged by sample time rather than ring position, those rows would fail.

There are several edge cases. A read level with the chase must copy everything and count nothing. One a packet behind, or the whole read behind, must zero exactly `clamp(behind, 0, kRead)` trailing frames. A chase standing two frames past the end of its buffer makes the read straddle the wrap, so the modular arithmetic is tested. A read ending 4096 frames past the chase sits, I think, exactly on the quarter-period boundary, if the period is 16384 as the across-the-end constant suggests. There that many frames past means the whole read is silence. A read 12000 frames before the chase is most of a period back and must be treated as behind the chase, read normally, and not taken as ahead of it. Rows with and without streaming headers cover both chase paths.

For each row the test checks every channel of every frame. Chased frames must match `ScriptedInput::Expected` for the source frame counted back from the newest frame sent, and past frames must be exactly 0.0. `GetReadsPastChase` must be 1 or 0, and `GetFramesPastChase` must equal the silent count. When frames were silenced, the OS log must eventually contain "<past> of 12 frames at sample time". The log is posted from a log thread, so the check polls with `eventually` instead of reading once.

Elsewhere, the header gains the counters and the getters, and the device needs the helper that computes the past frames under the chase lock. Each row calls `Start` and opens its own `LogCapture`, so counters and log capture start clean.